Cartridges that rasm writes with symbols carry a "REMU" chunk after the banks. The chunk has an odd length, has no pad byte, and is counted in the RIFF size. Today the CLI probably treats it as an unknown foreign chunk with an odd-length fault, which does not tell users what it is or why some readers, such as 1984, reject the file. Wanted: `info` names it as rasm's symbol chunk, with counts of labels, breakpoints and comments. `fix` drops it with a clear reason. A new `extract --symbols FILE` option saves its records one per line so the symbols are not lost.

As I understand the inspection path, it probably only knows bank chunks. Anything else gets the generic "[foreign-chunk]" tag, and a chunk with an odd length and no pad gets "[odd-length]". For a rasm cartridge both tags describe one thing: a debugger symbol table. Reporting it as two unrelated faults sends users to the wrong fix. It also hides that the padding quirk is what makes 1984 refuse the file. So `info` should recognise "REMU" by name and issue one warning instead of those tags. The warning counts the semicolon-separated records by kind (label and romlabel as labels, brk as breakpoints, comz as comments) and gives the chunk's index, byte offset and readers line. The readers line must blame 1984's refusal on the symbols. The exit status stays 1, because the file still deviates.

For `fix`, I could keep the chunk and add a pad byte. But a canonical file holds banks only, and the existing conversion already produces that shape. So `fix` drops the chunk, names it and its byte count in the message, and writes exactly what the image alone would produce. Dropping data silently would be wrong, so the extraction path has to exist before dropping is acceptable. `extract` gains `--symbols FILE`, which writes each record on its own line with the trailing separator removed. The `kExtractUsage` string has to list the new option. Argument parsing, help text and the shell completion scripts probably need the same addition.

The edge cases sit in the framing. The chunk length is odd, so the parser must not expect a pad byte after the last chunk and must accept a RIFF size that counts only the real bytes. Comment records contain spaces ("comz 20 0 a note"), so splitting has to happen on semicolons only.

The test builds a two-bank cartridge followed by a 79-byte "REMU" chunk and asserts that the length is odd. For `info` it checks the exact warning text with counts and offset 32796, that the readers line mentions 1984, and that neither generic tag appears. For `fix` it checks byte equality with `CprOfImage(image)` and the drop message. For `extract` it checks the newline-separated symbols file.